Recovering an interrupted relocation at start-up acts on the source and destination paths named in the journal without checking that they are still the folders the journal was written about. While the question stays open, either path may have been swapped for another folder or a link, or another Dirshift may start working, and the files would then be moved somewhere nobody chose. A destination folder that recovery has to create also comes out with default permissions instead of those of the folder whose files move into it. Recovery should refuse in these cases and tell the user why.

Today the recovery step (the class behind Finish and MoveBack) trusts the paths alone. KindOf calls any directory without a reparse point a PlainFolder, so LookAtDisk and Finish accept whatever plain folder now sits at journal_.source or journal_.target. Finish announces Moving and calls disk::MakeFolder on the target without looking at the result. MoveBack announces RollingBack straight away. Nothing stops a second instance from working on the same files at the same moment. The rest of the engine now records FolderIds in the journal (sourceId, targetId) and takes an OperationLock, so recovery should check both.

I'll give KindOf an optional FolderId. When the id is known and StillTheSameFolder fails, a plain folder counts as FolderKind::Other. "Another folder" then means the journal tells us nothing about what it holds, and the code already treats Other as something not to touch. A default FolderId is not known, so journals without ids, and the stretch after the source id is cleared, behave as before. LookAtDisk passes both ids, which makes the recovery description honest too.

Before either action runs, a new check, Unswapped, takes the operation lock. If it is not Taken, the check records the error and reports OperationRunning. It then looks at the disk again and refuses with FolderReplaced, naming whichever path now reads as Other. It has to run after the user answers, because the question may stay open for a long time. Making it part of Finish and MoveBack themselves, and not a check at the caller, keeps the look and the action close together. The lock is a member declared before the others. One thing I still need to check: the start-up code already holds an OperationLock while it offers recovery. Whether a second Take in the same process returns Taken decides whether this refuses every recovery.

When Finish has to create the destination, MakeFolder succeeding means we made it. Only then do I copy permissions from the source with CopyFolderPermissions, read the new folder's id, and record both ids through keeper_.NoteFolders. Copying needs a plain source folder, so any other kind counts as failure. The same goes for a failed copy or a failed id read: report MoveFailed and go through MoveBackAfterFailure. Once the links are recreated and just before SourceRemoved, I clear the source id the same way the relocation itself does, because the source is about to go and its identity no longer says anything.

MoveBackAfterFailure calls MakePlainFolder, which will take the target and the source id. That helper's signature and behaviour live elsewhere and need the matching change. The junction target string is passed as well, probably so the helper can recognise a junction it may replace and not treat a foreign folder as the source.

Tests should pin down several cases. A plain folder whose id differs from the journal's reads as Other, and one with an unknown id still reads as PlainFolder. Finish and MoveBack return NotStarted with FolderReplaced when either folder was swapped after the disk was described, and with OperationRunning when the lock is held elsewhere. A destination created during recovery carries the source's permissions, and its new id ends up in the journal. Recovery from a journal without ids behaves as it did before.